The manifest reader's memory and time should follow the number of keys a manifest actually holds. Today a downloaded manifest made of nothing but line breaks makes the parser reserve a key table sized for millions of entries. A manifest whose key or section names are chosen to share hash values can also make every lookup walk a long chain. The update runs against whatever the download site serves, so a misbehaving site should not be able to inflate peak memory or stall parsing. Lookups, case folding and first-occurrence rules must stay as they are.

Right now `IniFile::Parse` counts every `\n` and every `\r` in the text, one per character, and assigns `slots_` the smallest power of two, at least 1024, that is no smaller than twice one more than that count. The aim was to avoid rehashing, but the size follows line breaks rather than keys. A file of bare line breaks, with no keys at all, still gets a huge vector of `Slot`s. `FoldedHash` is plain 32-bit FNV-1a with a fixed offset basis. Anyone who knows that can pick keys that all land in one slot and turn open-addressing inserts into quadratic work. `sections_` uses the default `std::hash<std::wstring>`, which is also predictable.

I'll start `slots_` at a small fixed size of 64 and let the table double as keys arrive, so the at-most-half-full rule is enforced per insert. I need to check that `Insert` grows and rehashes when `used_` passes half of `slots_`. If it doesn't, I have to add that, since the header comment will say "grown per key". Capping the line-based estimate would still reserve memory for keys that never appear, so I'm not doing that. For the hash I'll keep FNV-1a but widen it to 64 bits. Its starting state is XORed with a seed drawn once per process from `std::random_device`. FNV's multiply only carries bits upward, and the slot index is taken from the low bits of a power-of-two table. So I add a shift-multiply-shift finalizer that brings the seed's high bits down before truncating to 32 bits.

Section names get the same treatment. The header declares a `SectionHash` functor that calls `FoldedHash` on the already-folded name, and the map is keyed with it. Its definition goes beside `FindSection`. Folding stays in `FoldUnit`, so equal-when-folded names still hash equally. The seed is computed inside a function-local static, so it is initialized once even if parsing happens on several threads.

Tests should check that a manifest of only line breaks parses with a small table and no keys. They should check that thousands of keys still round-trip after repeated growth, and that mixed-case lookups and first-occurrence sections behave as before. Because the seed differs per run, no test may depend on slot order. The limits benchmark reports peak working set for a hostile manifest, which gives a way to watch the memory side.